Our test harness cannot exercise what happens when CUPS cancels a job. CUPS stops a job by sending SIGTERM to every filter in the chain, so the raster can end anywhere: inside a header, mid-page, or between pages. There is also a case where the backend stops reading our output. Today a test cannot tell when cardweave has taken all the input fed to it, cannot read its output as it arrives or stop reading it early, and cannot tell a signal death from any other abnormal end. We need tests that cancel at many points in the raster and check that only the cancel bytes remain.

The test process wrapper in this file forks the built program with a pipe on standard input. Standard output goes to a file, either a file in its temporary folder called "stdout" or a path the caller names, and standard error goes to another file. `finish` closes the input, waits with a time limit and fills in `Result`. When the child was killed, `exitCode` stays -1 and nothing records which signal ended it. That means a test sending SIGTERM cannot check that the program died from SIGTERM rather than being killed at the limit, or dying some other way. So `finish` should record `WTERMSIG` in a new `signal` field when `WIFSIGNALED` is true of a program that ended within the limit.

For a cancel to land at an exact byte count, I have to know that the program has consumed everything written and is now blocked waiting for more. Sleeping and hoping would make the tests flaky. I can poll two things. `FIONREAD` on the write end of the input pipe tells me whether unread bytes remain. The process state in /proc/<pid>/stat tells me whether the child is sleeping. I find the state by the last ')' in stat, because the command name can contain parentheses, and the state is the character two positions after it. If stat is missing or too short, the process is gone, and I count that as done; 'Z' counts the same way. 'S' with an empty pipe means it is waiting for input, which holds only because the program is single-threaded. I note that assumption in a comment. The poll runs every 2 ms up to a limit.

Some tests also need the output side as a pipe rather than a file. With a pipe, a test can read the cancel bytes as they come, or close the read end so the program's next write fails, which is how a backend going away looks. I add a second constructor taking a `PipedOutput` tag. I shrink the pipe to one page with `F_SETPIPE_SZ` so the child's writes block until the test reads. Otherwise a large buffer would hide backpressure. To avoid two copies of the fork logic, I move the body into a private `start(argv, environment, output)`, where -1 means use the file. The child has to close its inherited copy of the read end, or closing it in the parent would never give a broken pipe. The parent closes the write end after the fork so that end of file arrives when the child exits.

`readOutput` does a single blocking read of up to `count` bytes and returns "" at end of file or on error. `closeOutput` is idempotent and `finish` calls it. That way a child blocked writing to a full pipe gets EPIPE or SIGPIPE instead of hanging until the kill limit. If `pipe` fails, the constructor returns without starting anything, `mPid` stays -1, and `finish` handles that already.

The filter itself needs one change alongside this. When a cancelled job's raster ends mid-page, the short-page report must not log an error and fail the job, because the raster stopping there is expected. The other filter code should probably be checked for similar paths.

The test should walk through cut points: inside the sync word, inside and at the edges of each page header, mid-page, page boundaries, and the very end. It should do this with and without rotation, since a rotated page is read whole before output. At each point it checks that the program took every byte before SIGTERM arrived. Before the first page it checks that the program died by the signal. After the first page starts, it checks that the job was cancelled and the output is exactly the cancel bytes, with no temporary files left behind.